The gallery page reader checks each listed file by calling lstat on the real disk directly. Because of that, it bypasses the swappable file layer. Under the in-memory file system that the fuzzer uses, every entry looks gone, so the gallery page cannot be fuzzed or tested in memory. It should go through the platform's file layer like everything else does.

In ReadKind, for each parsed line, I build the path under the folder and skip the entry unless ::lstat succeeds and S_ISREG holds. That means it only accepts a plain regular file and not a symlink to one. The rest of the reading already goes through platform calls such as ReadWholeFile. The lstat is the only direct syscall left, and it is why the memory-backed fuzz run would drop every item. I want the fuzzer to call GalleryHtml after ExtractResources in both the disk and memory modes, with PNG images enabled, so this check has to respect platform::SetFileSystem.

I will add a small platform helper next to StateOfName. It goes through g_fs->Stat with link-following off (the third argument false), so links are still rejected as before. I prefer that over exposing a raw stat to engine code, because the intent reads clearly at the call site. The sys/stat.h include then leaves this file. A test should pin down three things: a symlinked item is excluded, a missing file is excluded, and items written into the memory file system appear on the page.